In compatible matching mode, rules from common filter lists use option names the parser does not know, such as 1p, 3p, first-party, third-party, xhr, css, frame, doc, all, ehide, ghide, match-case, badfilter and important. These rules currently end up marked as having an unknown option. In compatible mode such rules should be read with the meanings those lists intend, so that they match as list authors expect. Exact mode should keep its current behaviour.

Today `optionKeywordBit` looks an option's text up in `kOptionKeywords` and returns its bit, or `OptNone`. Elsewhere, `parseOption` then marks the rule `OptUnknown`. The alias names from common lists are not in that table, so in compatible mode those rules get dropped. I don't want to put the aliases into `kOptionKeywords`. That table also drives exact mode, and the names would leak there. Some aliases also stand for more than one bit, such as `all` giving `kRequestTypeMask`, or for names the native table may spell differently. So I am adding a separate table of whole-option names, each mapped to a `FilterOption` value. `compatibleOptionBits` does an exact, length-checked compare against it, so no prefix matching applies. `parseOption` will check this table first, but only in compatible mode.

For writing rules back out, `compatibleOptionKeyword` returns an alias name only when `optionKeyword` has none for that bit. Exact-mode output therefore keeps its native names. Its caller still needs a look. `parseOption` also has to take a `MatchingMode`, and negation through `~` still reaches the alias bits via `target`. Tests should check several things in compatible mode. Each alias should set the right bits, and `~3p` should negate third-party. `all` should cover every request type, and a prefix like "thirdparty" should not match "third-party". In exact mode, those same names should still be reported as unknown.